Collecting the identifiers that occur in a fact does not handle knowledge facts the way it handles events and states, so variables inside a known term can be missed. Callers that inspect a fact's identifiers need know facts to report their term's identifiers too.

The fact-level `append_subterm_ids` switches on `fact->type()`. For `EVENT` and `STATE` it walks each argument of the `ArgumentFact` and calls the term-level `append_subterm_ids` with the same mask. There is no case for `Fact::OKNOW`, so a know fact probably yields none of its identifiers, depending on what the rest of the switch does. I will check that. A `Know` carries a single term behind `term()`. The fix is a new case that casts to `Know` and hands that term to the term overload, then returns. That needs `symbolic/know.h` included. I prefer this to special-casing know facts at each caller, because every caller then gets the same behaviour from one place.

The term overload applies the mask and appends without removing duplicates, as it already does for event and state arguments, so that behaviour carries over. A test should build a know fact over a function holding a bindable variable and a constant. With `Term::BINDABLE` it should get only the variable's id, including ids nested inside function arguments. Existing event and state results should stay the same.